When another program holds the history file so that even reads are blocked, the startup load never asks about the earlier runs' rows and may deliver links the window added meanwhile. The load should wait for the file, ask once about earlier rows, and deliver only those.

Today `openForLoad` sets `m_lastRowBeforeLoad` to -1 and, once the database opens, reads the highest rowid through `countRows`. With an exclusive lock the open succeeds but that select fails. `countRows` probably falls back to its default of 0, so no trouble reaches `retryUntilDone` and the restore question covers nothing. A link pasted while the load waits gets a row before the max is read, so it counts as an earlier row. `deliverRows` also selects every row with no bound. I'll move the read into a helper that returns the query's error, so the retry loop keeps waiting. I'll bound `deliverRows` by rowid too.

In `insertRow`, while the load still waits (the bound is negative), I'll record the first rowid a link gets. The bound then becomes the smaller of the max and that rowid minus one. Both values need resetting under `m_lock`, since the GUI inserts concurrently. Rowids become `qint64`. `noteTrouble` should report SQLite's own text. A test should hold the file with an exclusive transaction, add a link, then release it. It should expect one question, only f1 and f2 delivered, and the pasted row kept after them.